Shared memory blocks are opened under the POSIX name "/<name>". That name is machine-wide, so two users on one machine collide on it. If another user holds or leaves behind an object with that name, this user's programs cannot get a block of their own. A user could also plant an object under that name ahead of time and keep everyone else out.

Each user's programs should meet in a block that belongs to that user alone. A block another user made must never be shared, and it must not block anyone. The tests need to cover this and clean up after themselves.

Today the block is the POSIX object "/" plus the name. It is opened with O_CREAT | O_EXCL and mode 0600. On EEXIST the code opens the existing object, and later it rejects the object if its owner is not geteuid(). Names in /dev/shm are shared by every user on the machine. So when a second user holds the same name, this user's open fails. Another user can even create the object first and block this user for good. The guard file sits in a per-user folder, but the object name has no per-user part.

My fix is to make the name per user, "<name>.<uid>". That alone still lets someone plant an object under my uid's name, so I try a fixed sequence of further candidates, ".1", ".2" and so on, up to kNameCandidates. A candidate is skipped when the open fails with EACCES, or when the object opens but fstat shows a different owner. Any other error fails at once, as before. Every program of one user walks the same sequence, so they all stop at the same first name that is free or their own, and they still meet. If every candidate is taken, the error sentence names the objects the administrator should remove. I considered a random or hashed suffix, but it would not be reproducible across processes without storing the chosen name somewhere. A fixed sequence needs nothing stored.

There are edge cases. When a candidate is skipped, `created` must be reset to true for the next try. The owner check that used to run after the open now lives inside the loop. The header comment on openSharedBlock should describe the new naming. Stale-block handling through flock is unchanged. It only ever sees objects this user owns.

The test fixture has to follow the new names. `objectName(uid)` builds "<name>.<uid>" and defaults to geteuid(). `objectExists`, the stat check on the 0600 mode, and the planted stale object in StaleBlockTest all use it. TearDown unlinks both the base name and ".1", because the new test leaves an object at ".1".

The new test needs root to act as a second user, so it skips otherwise. A forked Child makes a sticky shared temp dir its TMPDIR and drops to uid 65534. It opens its own block and writes "other user" into it. It also plants an object at "<name>.0", which is root's first candidate. Back in the parent, I expect several things. The other user's "<name>.65534" object exists. Root's open creates a fresh, zero-filled block, so it is not the other user's block. The ".1" object exists, which shows the planted name was passed over. A second open by root finds the block it made and reports created false. After the child is killed, root can still open. Finally the test unlinks the foreign objects and removes the temp dir.

The other user's block lives under a different uid suffix, so it never collides with root's name at all. The planted object is the only collision, and it is what sends root to ".1". I should also check that the guard folder used under TMPDIR works for uid 65534. That is probably why the temp dir is 01777.